The rule for which chart tabs count as overview pages, and which tabs let a chart switch between bar and pie, is written separately in the tab painter and in the chart menu. Each place keeps its own tab numbers, so the two can drift apart. Both should follow one shared definition, so that captions, the context menu and the type switch stay in agreement.

Right now ChartTabs has its own local IsOverview helper, which treats tab 0 and tab ChartTabs::kTabsPerRow as overviews and colours their captions blue. ChartMenu, separately, compares against kMainTab and kAdditionalTab. It also enables the bar/pie switch only for bar charts on tabs from kFirstBarTab to kLastBarTab, which are 1 to 6. Those are three encodings of one layout. If tabs get added or reordered, the caption colour, the menu suppression and the switch can disagree without anyone noticing.

I'm dropping the local helper in ChartTabs and using a shared IsOverviewTab, which ChartMenu uses too. For the switch, I'm asking the chart's row whether it may_switch and whether the current tab equals OwnTab(chart), rather than testing a fixed range. IsOverviewTab still needs to be declared somewhere both files include. I should also check that ChartTabs::kTabsPerRow matches kAdditionalTab. Tests should pin down the following. Overview captions are blue only while the widget is enabled. The menu stays closed on both overview tabs. The switch is enabled only on a switchable chart's own page.